The phasor-page benchmarks no longer build against the main window. They fill the memory grid and the coefficient grid through public widget members and handler methods of TForm1: Variablen_StringGrid, K_ZeileBerechnen, BaueMatrixseite, AnzahlMatrix_Edit, MatrixTab_StringGrid, Berechnen_BitBtnClick, TabbedNotebook and Zeigerdiagramm_Seite. The window no longer exposes its controls that way. Its state is now reached through Zustand(). The benchmarks should set up the same data again: twenty memory values with comments and a solved 20 × 20 system, with the phasor page showing. The redraw timings then stay comparable and the suite compiles again.

Today Fuelle prepares the window by acting like a user on the grids. For each of the twenty rows it writes a value and a comment into Variablen_StringGrid and calls K_ZeileBerechnen. It builds the matrix page and types "20" into AnzahlMatrix_Edit. It then fills MatrixTab_StringGrid cell by cell, calls Berechnen_BitBtnClick and switches TabbedNotebook to page 3. The individual benchmarks reach the phasor page through form.Zeigerdiagramm_Seite. None of these members exist on TForm1 any more. The screenshot tool and the file tests were reworked in the same way: they go through form.Zustand() and look up controls by object name.

Two routes are available. The first is to look up every control by name and keep typing into the grids, the way the file tests now do with accessor helpers. The second is to drive the model directly. For a benchmark I prefer the model. The setup is not what is measured, and writing into Variablenspeicher and Gleichungssystem avoids relying on the grids' edit signals to recompute each row. So I get form.Zustand().Speicher() and call Setze(aufgabe::Seite::K, r, …) and SetzeKommentar(r, …) for each row. Then I take form.Zustand().System(), call SetzeDimension(20), set each cell with SetzeZelle and finish with Loese(false). I assume the false argument keeps the solve quiet, because there is no user action behind it here. I still need to check what the parameter means before relying on it.

The order of indices needs care. The old grid call was SetCell(column, row). The model's SetzeZelle takes (row, column), the same order the screenshot tool uses with system.SetzeZelle(r + 1, c + 1, …). So the right-hand side stays in column 1, coefficients stay in columns 2 to 21, and the strong diagonal stays at c == r + 1. The value strings stay the same, including the comma decimal "0,%1", so the parsed numbers should be unchanged.

For switching pages I only need a QTabWidget, so I find the child named "TabbedNotebook" as a QTabWidget and call setCurrentIndex(3). That needs the QTabWidget include. I assume TTabbedNotebook is or wraps a QTabWidget with that object name, as the screenshot tool's lookup of the same name suggests. If the cast fails the pointer is null, so this is worth confirming. The processEvents call after it stays, so the page lays out before any timing starts.

In the benchmarks themselves, form.Zeigerdiagramm_Seite becomes form.findChild<TZeigerdiagramm*>(). BM_ZeigerseiteNachAenderung performs that lookup inside the timed loop, twice per iteration. The cost is a tree walk that is small next to a repaint, but it is not zero, and this benchmark's numbers may shift slightly. Hoisting the lookup out of the loop would avoid that. The other benchmarks look it up once before the loop.

The existing guard already checks the setup: Diagramm->Eintraege().size() must be 40, otherwise the benchmark is skipped with an error. Forty entries should come from the twenty memory values plus the twenty solution values. That only holds if writing through the model refreshes the phasor page the same way the old handlers did. That guard is the thing to watch. If the model path does not notify the diagram, the count drops and the benchmark reports "nicht 40 Werte" instead of timing an emptier picture.